Buttons whose picture already is the entire button, such as the take-win, return-to-game and menu entries, are drawn inside a filled rectangle in the button colour. That shows a box around rounded pictures. They should show only the picture, with the window visible around it, and still look pressed when held down.

Today CommandButton::paintEvent always fills its whole rect with palette().button() and then draws the picture, offset by one pixel while isDown(). For a picture that is itself the button face, that fill shows as a rectangle behind the picture's rounded corners. I am adding a per-button choice, m_pictureIsFace, with a setter, rather than changing the default. Captioned buttons and buttons that use a small icon still need the raised face. When the flag is set, paint skips the fill entirely and draws the picture centred, shifted by (1,1) when down. To darken it while pressed, I use a SourceAtop fill on a copy of the pixmap. That tints only opaque pixels, so the transparent corners stay clear.

I also need a builder helper that sets the flag. That helper should be used for takewin, Btnreturn2game and the four menu entries. Btnreturn2game also probably has to be created after the banners so that it stacks above them. A test should check three things: no button-colour pixels appear outside the picture's opaque area, a pressed button draws darker and offset by one pixel, and a null picture draws nothing.